CBC encryption through the block-cipher wrapper still goes one block at a time, even where the cipher core could encrypt a whole chain in one call. Long runs of data should be chained by the core when it supports this, so that encryption is faster.

Today the templated wrapper passes single blocks to the core through EncodeBlock and DecodeBlock. For decoding it already probes with a requires expression and uses DecodeBlocks when the core has one. The base class now offers a virtual EncodeChain that returns false, so callers can ask whether a whole CBC chain can be done in one call. The Rijndael core gains EncodeChain(In, Out, Count, Feedback). I override it in the wrapper in the same style as DecodeBlocks. If the core accepts the call with Feedback(), I chain the blocks and return true. Otherwise I return false and the caller stays on its per-block path.

A bool return, not a silent fallback inside the wrapper, lets the base keep its own chaining logic in one place. The caller probably still needs a look to make sure it takes the chain only on true. The feedback must end up holding the last cipher block. A test should check that chained output and the final feedback match block-by-block CBC. It should also cover Count of zero and Out pointing to the same buffer as In.